When a program that opens its window through our OpenGL device closes its display at exit, Mesa unloads its GL driver. Anything llvmpipe still holds only in its own static data, such as two blocks from its first mipmap generation, then shows up as a leak at the exit check, from a module the check can no longer name. Today only the show's short-run test works around this. The real program and every other GL user should get the same clean leak report.

Today the workaround lives in the short-run show test. After its window set-up it walks the loaded objects with dl_iterate_phdr, collects every name ending in "_dri.so", and reopens each with RTLD_NOLOAD | RTLD_NODELETE. That keeps Mesa from unmapping the driver when the display closes, so the driver's static data stays reachable when the leak check runs. Fixing it in one test leaves the program itself and any other test that makes a GL context open to the same false leak report. The cause belongs to making the context, not to that test.

So I am moving the routine into the GL device, calling it KeepGlDriversLoaded, and calling it in Device::CreateDeviceAndSwapChain right after SDL_GL_MakeCurrent. At that point the driver is surely loaded, and it comes before the version check that can still fail and delete the context. The dlfcn.h and link.h includes move over with it. The test loses its copy and the call in SetUp. RTLD_NOLOAD means nothing new is loaded and no extra handle is taken for a driver that is not present. A null dlpi_name is treated as an empty string, and the suffix match needs a name longer than the suffix itself. The dlopen result can be dropped. The pin is meant to last to process end, so no dlclose is wanted. Calling the routine more than once, when several devices are made, is harmless. The test to keep is the show short run under the leak checker: with the test's own pinning gone, it must still exit with no leaked blocks under llvmpipe.